The conversion core still takes an echo switch and writes highlighted text to the console itself. That ties terminal output to every call, and the tests have to capture the console to check what is highlighted. The scanner should just report where the words it recognised stand in each converted piece, and whoever wants an echo should do the showing. The in-memory and character-by-character helpers and the project-word tests should follow: no echo argument, and options built from letters as case options only.

At the moment, ConvertInMemory and ConvertByCharacters take a bool echo between the options and the block size or project words. Every call in this project-words test passes false. OptionsFromLetters builds a RunOptions by calling SetOption for each letter, and the tests then pass that as CaseOptions. With echo gone, the helpers only need case options. So the letter helper becomes CaseOptionsFromLetters, which calls SetCaseOption. The core stream conversion takes an optional ShownPiece callback that receives each converted piece and the offsets of the recognised words in it. I keep this as a callback and do not return a list from ConvertStream, because output is written block by block and the benchmark's echo has to show each piece as it is produced.

In this file the change is mechanical. ExpectConversion and the test that checks that no project words equals the plain tables both drop the false argument. Then ConvertInMemory(text, options) with the defaults stands for the plain conversion. The calls that take a block size, a vector level and the lookup keep that order without the flag. The stability check now fits on one line.

Other code has to change too. The scanner test drops its console capture and instead collects recognised offsets through the new recognised out-parameter. In the in-memory helper, a word cut by a block end arrives as two pairs that meet, and the helper joins them into one. The benchmark builds its own show callback that calls ConsoleEchoHighlighted. Tests should pin the offsets for -F and for the default case. That includes brace comments, strings, and a long word that crosses block boundaries at several block sizes. The character scanner and the block scanner should report the same offsets.